When a printed page of a topic fails to be copied into the exported PDF, the link destinations that belong on that page currently land on the next page that does get copied. Links should point only at pages that are actually in the PDF.

Today, in appendPrintedPages, I call placeAnchorsOnPage before appendPageCopy. The destinations therefore take m_pageCount as their page number even when the copy then fails. When that happens, m_pageCount is not incremented, so the number given to those destinations is the one the next successful page receives. Their links end up one page off. The fix is to copy first and keep the result. The copy still goes inside the appendMs timing. Only when the copy succeeds do I place anchors and increment m_pageCount.

I cannot simply skip anchor placement on a failed page. The topic's anchor walk is probably sequential over pages, so the cursor still has to move past that page's anchors. Otherwise they would drift onto the next page. So I need a passOverAnchorsOnPage in the exporter. It is declared in the header and timed under anchorsMs like placement. It calls m_topicAnchors.passOverPage, and that method still needs writing or checking. Blank pages stay as they are. A test should make one page's copy fail and check that anchors on the following page resolve to the right page index.